Message-catalogue IDs are hard-coded across the invoice UI and report sources. Some are repeated as private constants, and some are bare numbers such as 5037007. The same message can drift between files, and call sites are hard to read. These IDs should be defined once and shared by every caller.

Right now the drill preview keeps its own anonymous-namespace kMsgNothingToModify = 5037001. Its LoadInvoices calls InforMsg(5037007, "", 1) when LoadDrillInvoices fails. The manager's LoadInvoiceList passes the same literal 5037007. Other sources declare overlapping sets: kMsgTaxOutOfTolerance is defined in two places, kMsgFormNotFound in two report files, and the delete and confirm IDs live only in the manager's actions file. Nothing keeps the copies consistent. I plan one shared header of message IDs that each file includes, with the local copies deleted. I'm not widening any file's namespace scope, because that would only keep duplicating the values.

In this file the private constant goes away and the literal becomes kMsgListReadFailed. The manager's literal 5037007 needs the same treatment. The header has to carry every ID the removed blocks held, with identical values, and it needs its own name for 5037007. Because the removed constants sat in anonymous namespaces, the header's definitions should probably be inline or constexpr at namespace scope, so that including it from several translation units doesn't cause clashes. There is also a risk that a header name collides with a remaining local name such as kIntegerPlaces, so each edited file should compile cleanly. A test should check that each shared constant has the numeric value that the call sites used before, for example that the list-read failure is still 5037007.